Several test fixtures and benchmarks each make and clean up their own scratch folder under the temp directory, with the path built by hand from a prefix and the process id. The wizard test harness, the headless wizard test, the protocol bench and the protocol benchmark all repeat this logic, and each varies a little in naming and cleanup. The wizard harness should get its scratch folder the same way the others now do, through the shared test support. Its per-instance uniqueness, its cleanup on destruction, and the image path it hands out should all keep working as they do today.

Today WizardHarness keeps m_Folder as a std::filesystem::path. It fills it from a local NewFolder helper that joins the temp directory with "stbflash-wizard-test-", the pid and an atomic counter, clears whatever is there, and recreates it. The destructor then calls remove_all with an ignored error_code, and ImagePath joins "receiver.BiN" onto the folder. The other fixtures are moving to a shared stb::test::TempFolder from tests/support/temp_folder.h. That type takes a name prefix and exposes Path(name) as a string. This harness is the last one still copying the pattern.

So I delete NewFolder along with its <atomic> and <unistd.h> includes. I drop the m_Folder initializer from the constructor and the remove_all from the destructor, and ImagePath becomes m_Folder.Path("receiver.BiN"). The member itself is declared in the header, which I change to a TempFolder with a default member initializer carrying a prefix such as "stbflash-wizard-test". I need to check in the header that m_Folder is declared before anything that uses ImagePath during construction. The constructor body writes the image file at once, so the folder must already exist by then.

I also need to confirm that TempFolder gives each instance its own folder within one process, the way the counter does now. Several harnesses in a single test binary must not share or delete each other's folders. It should also keep swallowing removal errors in its destructor. A test should build two harnesses in a row, or at the same time, and check that the image files are separate and the folder is gone after destruction.